The view model still carries the whole editing API itself: setting transcriptions and cut regions, taking undo snapshots, recalculating the edited duration, and exposing the cuts undo manager. Other areas already live in their own components, such as the media library, the project store and the transcription service. Editing should be grouped the same way, in a dedicated edit-session component reached from the view model. The media import tests need to drive edits through that component and keep proving the same behaviour: cuts follow their audio when a file sorts in before them, and clearing the library drops the cut undo history.

In this test file, the media import tests set up an edit directly on the model. They call `model->snapshotCutsForUndo("Cut Word")`, `model->setAiEditRegions(...)`, `model->setTranscriptions(...)` and `model->calculateEditedDuration()`, and they check the undo history with `model->cutsUndoManager().count()`. These edit-mutating calls are moving off the view model into an edit session object, so every such call site has to go through `model->editSession()`. The same switch is needed in the server transcription, project and view model tests.

The code already has a pattern for this. Mutations go through owned services such as `model->mediaLibrary().clearAllFiles()` and `model->projectStore().setHasUnsavedChanges(...)`. Reads go through state parts such as `model->cuts()` and `model->media()`. I could keep thin forwarding methods on the view model so the tests compile unchanged. That would leave the bloated surface in place and hide where editing now lives, so I route the calls through the accessor instead. The read side stays as it is: `model->cuts().canUndoCuts()`, `model->cuts()` for the region lists, and `model->media().editedDuration()` still come from the state parts. Only the writers and the undo manager change address. The accessor returns a type the tests must see in full to call members on it, so the file needs to include `model/edit_session.h`. The view model header probably only forward-declares it.

The assertions themselves must not move. This is a pure relocation, and any change in outcome would mean the new component behaves differently from the old methods. In `CutsKeepTheirAudioWhenAFileIsSortedInBeforeThem`, sorting a file last leaves cuts and undo history alone. Sorting one in earlier shifts cuts by `d`, and after that both `canUndoCuts()` and the undo manager's count must agree that the history is gone, because an undo step would restore cuts from the old timeline. In `ClearingKeepsCutsAndWords`, clearing all files must likewise empty the undo manager and zero the total and edited durations.

After the move, I still need to check that the undo manager the tests read through the edit session is the same one that `cuts().canUndoCuts()` reflects. The tests check both, and divergence there would be the likeliest regression. I should also confirm that the media library still reaches the edit session to clear history and shift cuts, rather than holding a stale path to the view model.